Two bits of frame handling for live KISS data sit as private helpers in places that have nothing to do with frames. One cuts the live feed into turns without splitting a frame; it lives in the UI's live session code. The other finds the newest timestamp frame in a run of frames; it lives in the live reader, which keeps its own copies of the FEND and timestamp-command bytes. Neither has tests. I want both to live beside the stream code that produces these runs, shared by both callers, with tests that pin down how they behave.

Today `CutAfter` in the UI code hands on all bytes when there are at most `budget` of them. Otherwise it scans from `budget` for two FENDs in a row and returns the index just past the first of them, or all bytes if it finds no such pair. Separately, `KeepLastStamp` in the live reader walks FEND-delimited frames, stops at a frame whose closing FEND has not arrived, and copies out the last frame whose first byte is the timestamp command 0x09. Both functions rely on the same rule: `LiveStream` writes each frame escaped, between FENDs of its own. That rule belongs with the stream. So I'll move both helpers next to `LiveStream` and have them take spans. The stamp finder then returns a view, and the reader copies it only when it is non-empty, which keeps the old rule of leaving `lastStamp` alone when no stamp comes. I'd rather move the code than rewrite it, so the behaviour stays as it is. The stream can then use its own `kStampCommand` in place of a literal 9.

The edge cases are subtle, so the test should pin them down on one concrete run of three frames. A budget of 0, or one that falls on a closing FEND, cuts after that frame. A budget on the second frame's opening FEND must not cut there, because that FEND is followed by data and not by another FEND. The third frame has no frame after it, so any budget from 7 upward hands on all 11 bytes, and so does a budget larger than the run.

For the stamp finder, the test should check that the last of several stamps wins and that a run with no stamps gives an empty result. It should also check that a trailing stamp without its closing FEND is ignored in favour of the earlier whole one.